Compressed tablebase files (.emd) are detected during registration and then ignored, as if the table were absent. The engine should open and use them, so that positions covered only by compressed files get probed. A compressed file that cannot be read should be reported clearly.

Right now the registry only counts compressed files in compressedSkipped and treats each one as missing. A descriptor's length means the byte count of the file on disk, and the TbDecoder forward declaration carries a note that nothing reads it yet. Now that the decoder exists in tb_decode.h, registration should open the compressed file and read its header and block directory into decoder[side]. Block reads then go through that directory. I am renaming the counter to compressedOpened so it counts compressed files that are actually registered, and TbInit resets it. length keeps its role as the plain size but is redefined as the decoded size of a compressed file. That lets the checks against the table's expected size work the same way for both formats.

Faults in a compressed header are fatal, with a message for each cause. These are a read error, running out of memory, a broken file, an unsupported block shift, and a decoded size that differs from the size the table expects. Skipping a bad file quietly would hide corruption. The old test expected compressedSkipped to equal 3 for dummy "x" files, and those dummy files would now be fatal, so that part of the test has to go. A new test should register a genuinely compressed file, check that its probes match the plain file, and check that compressedOpened counts it.